Screenshots attached to earlier questions are resent with every later question, so a conversation with enough of them grows past what the chat backend accepts and every question after that is refused. Questions should stay under the server's size limit. When the user's own new screenshots must be dropped, the user should be told.

Today the header has `body()` and `make()` to build the chat request, but nothing caps its size. Each `ConversationTurn` keeps its images, and the history goes out in full on every question. The backend accepts 20 MiB, and screenshots are what fill the body. Once the body is too large, every later question fails too.

I want a size budget of 16 MiB, which leaves some headroom under the 20 MiB limit. The budget should be a constant on `ChatRequest` plus a static function that drops screenshots oldest first until the body fits. Oldest first means earlier turns give up their images before the newest turn gives up any of its own. The function returns how many of the last turn's images went, so the session can report that number.

Rebuilding the body after every removal is wasteful. Instead I measure once and subtract each image's length plus its two quotes. That is an estimate: the removed size can be larger when an image was the last in its array. If the estimate is wrong, the session's handling of a 413 is probably the fallback.

`SessionConfig` needs a configurable limit so tests can use a small one. Tests should cover four things: earlier turns losing their images first, an oversized new turn keeping its newest images and reporting how many were dropped, a 413 not locking the conversation, and a full screenshot queue being reported to the user.